Locking a report copies every company its entries reference so the locked report keeps naming them as they were. An entry may still point at a company that has since been deleted from its list. Locking should not trip over such an entry: the lock must succeed and that reference must stay exactly as it was.

The lockTakesSnapshots test already covers the main cases. Photo and attendee references end up pointing at fresh copies (firmCopy and personCopy). A concern with company_id 0 stays 0. A directive with a NULL company_id stays NULL. What it does not cover is a reference to an id with no row in company at all. The snapshot code probably looks the company up to clone it, and gets nothing back. Depending on how that is handled, it could abort the lock, write a broken copy, or change the id to NULL or 0. That needs a look. The wanted rule is simple: nothing to copy means leave the reference alone. That is consistent with how 0 and NULL are treated. Silently clearing the id would lose information, and failing the lock would block an otherwise valid report.

In the test I give a telephone notice on the same entry company_id 999, an id that has no matching company row. After locking, the test checks that entry_telephone_notice still holds 999. The existing checks confirm the other entry kinds are unaffected. The existing companiesBefore count check should keep pinning that no extra company is created for the missing one. The lock code itself may need a guard so that a missing row is skipped rather than cloned.